When a saved chess game is loaded and it is the computer's turn to move, the computer should reply right after the load instead of sitting idle. The test covering this is currently disabled. It should be turned on so the behaviour stays pinned.

The test ComputerMovesAfterTheLoadWhenItIsItsTurn in the GameFileWindowTest suite is marked with the DISABLED_ prefix, so gtest skips it. It writes ordenador.Chess with three half-moves, E2-E4, E7-E5 and G1-F3. After loading, black is to move, which probably falls to the computer under the saved settings. The load path does not yet seem to trigger the engine's reply. The fix itself probably belongs in the window's load handling, which still needs a look: once the position and settings are restored, it should check whose turn it is and start the computer's move if needed.

In this file, the only change I need is to drop the DISABLED_ prefix so the existing body runs. I keep the test's fixture and its expectations as they are rather than writing a new test. One edge case matters. The check should run after the settings are applied, not before. Otherwise a stale side-to-move or player setting could decide whether the computer acts. The enabled test should show that after loading, the computer has made a move as black.